The Windows build has no TLS library. When the door there is asked to open a TLS connection to a server, the user should get a clear reason: this build has no TLS at all. A missing library or a generic handshake error would send them looking for the wrong fix.

The TlsFailure enum lists why a handshake was refused: an untrusted chain, expiry, not-yet-valid, a name mismatch, a pin mismatch, a generic handshake failure, and kNoLibrary for a TLS library that is not installed. None of these fits a build that was compiled with no TLS support. kNoLibrary suggests installing something, and kHandshake points at the server. So I am adding a separate value, kNotInThisBuild, at the end of the enum so the existing values keep their order. I am also realigning the comments.

The Windows build gets a StartTls whose session fails Handshake at once and reports this failure. It still owns the connected transport so it can close it. The server link will probably need to map the new value to a message saying TLS is not available in this build. Any switch over TlsFailure also still needs a look. A Windows test should start TLS over a loopback socket and check that Handshake returns kFailed with kNotInThisBuild.